The tile editor has two gaps. First, starting a new project while a tile editor is open and has just been drawn on should close that editor and leave an empty project. Instead, the closing editor can probably write its entry back, so the old tile comes back or the toolbox stays visible. Second, there is no way to move a tile's picture in or out as a PNG. Users want to export a tile as an image and import an edited one. Importing should count as a single undoable step. A picture that is not a square of 8, 16 or 32 pixels should be refused with the message "The picture is 10 x 8 pixels; a tile must be a square of 8, 16 or 32 pixels" (with its own sizes).

When the main window starts a new project, open editors are torn down. A tile editor that still holds the tile it just painted probably flushes it back into its project entry as it closes. That would mark the slot used again in the fresh project. I want the editor closed without touching the entry, so that after `newProject` and event processing `UsedCount()` is 0 and the toolbox is hidden. The test should paint a cell first, since an untouched editor may never show the problem.

For PNG support I am adding export and import to the tile editor rather than routing tiles through the TiBitmap import path. Tiles are square and small, and they carry an empty colour that bitmaps lack. Export writes the tile at its own size with real greys. Empty pixels become fully transparent. With the dark grey key, a painted pixel should read grey 85, which pins both the palette and the coordinate mapping: cell (2,1) lands on pixel (1,0).

Import has to map arbitrary colours to the nearest code, so near-white 250 must become `ColorWhite`. Pixels the user did not touch must round-trip unchanged. The whole import must be one undo step, not one step per pixel; after a single undo, the edited corner returns to `ColorEmpty`. Size is the main edge case. Anything other than a square of 8, 16 or 32 pixels is rejected and nothing is written. Exactly one message reports the actual width and height, and the test should pin that text.